A receipt folio can be shared by two receipts of the same series, such as an enrolment receipt and a later tuition receipt both numbered 8. When both fall on the same collection day, the reprint window silently picks the most recently written one. The operator has no way to reprint the other. The invoice window has the same blind spot when both receipts under the number are live. Both windows should list the matching receipts, newest first, with amount and description, and let the operator choose. Declining the choice should leave the window empty and quiet.

Today the reprint window, given folio 8, a student and a date, finds the receipt and fills the total, concept and weeks. When the two receipts under that folio sit on different days, the date already tells them apart, and the first half of the test relies on that. Once both are moved to the same day with the UPDATE on cobros, the window shows the latest written receipt, the 350.00 tuition one, and there is no path to the 850.00 enrolment receipt. The invoice window, keyed only on the folio through txtfoli_KeyPress, behaves the same way and lands on the tuition receipt.

The cause is that "the latest receipt of the folio" is a guess standing in for the operator's intent. A folio plus a day is not a unique key once the series repeats numbers. Changing the guess, for example to the earliest receipt, just hides the other receipt instead. A wider date filter cannot help either, because the clash is within one day. The honest fix is to ask, and only when more than one receipt matches. When exactly one matches, as in the different-days half of the test, the window should keep going straight to it without a prompt.

The prompt should be the same listing in both windows. It shows one row per candidate receipt, latest written first, with the formatted amount (for example "$850.00") and a description built from the concept, the year and a trailing number, for example "COLEGIATURA (2021) - 11" and "INSCRIPCION Y PRIMERA COLEGIATURA (2021) - 10". What that trailing number stands for is unclear, but it separates the two rows. Ordering newest first keeps the old default at the top, so an operator who accepts the first row gets what the window used to show. After the choice, the window must load only that receipt's rows: total, concept and weeks must come from the chosen receipt, not from the folio as a whole.

The awkward case is declining the choice. The window must not fall through to a "receipt not found" message, because the receipt was found and the operator simply backed out. It must also not keep a previous receipt on screen. So on cancel I want the total label cleared, the print button disabled, and nothing written to the message script. The invoice window needs the same treatment so it cannot enable Command1 on a half-loaded receipt. Cancellation by folio probably deserves a look as well, but its existing tests already guard row counts, so I leave it unless it shares the lookup.

For the tests, I want a reusable way to script the operator's pick in the fake UI. It should take an index, with -1 meaning decline, and optionally capture the listed rows. The include of eleccion.h brings that in, and both the reprint and invoice tests can share it.

The reprint test should pin several things. There must be exactly two listed rows, in newest-first order, with the expected descriptions and the "$850.00" amount on the second. Picking index 1 must yield total 850.00 and the enrolment concept. Picking 0 must yield 350.00 and "COLEGIATURA", and printing it must produce a page stating one week paid. Declining must leave no script text, an empty total and printing disabled. The invoice test should assert that two rows were listed with the tuition one first, and that choosing it still counts one row at 350.00 and enables Command1.